Every window currently carries only the 32 × 32 16-colour icon. At the other desktop sizes (taskbars, switchers, title bars) and on scaled screens, the window manager has to scale that one image, and the result looks coarse. Windows should also offer the full-colour icon at the small desktop sizes, and at the larger sizes a scaled screen needs. Oversized images should not be sent with every window.

Right now the Runtime constructor builds windowIcon_ straight from defs::IconResource, so the QIcon holds a single image: the 32 × 32 16-colour icon. Any other size has to be produced by scaling it. The full-colour PNGs already exist at defs::IconPngSizesPx through defs::iconPngResource, so I can add them to the same QIcon. I'll skip the PNG whose size equals defs::IconSizePx.width(), so the 16-colour image still answers at 32. I won't add every PNG size, though. Each size attached to the icon goes to the window manager with every window, and the largest sizes are only there for the icon theme. So I cap the sizes at 64 px multiplied by the primary screen's devicePixelRatio, which lets a scaled screen get its larger images too.

There may be no primary screen, so in that case the scale falls back to 1. The cap check uses <=, which keeps 64 itself. A small helper in the anonymous namespace keeps the constructor initializer readable. For the test, the existing one still checks that the base image matches IconResource. It should also check that windowIcon().pixmap at 16, 22, 24, 48 and 64 equals the matching PNG resource exactly, comparing in ARGB32.